Writing the file costs the run thread too much. Every write the library makes goes straight to the system from the thread that takes events. The system's work per write, finding and filling pages and sending them to the disk, takes a large share of that thread's time, so fewer events get taken.

The file writes should leave the run thread's hot path. The file must still hold the same bytes at every point where anything reads, truncates, flushes, closes or hands out its descriptor. A failed write must still reach the write state.

Today the driver's write callback loops on pwrite in the caller's thread until every byte is out, records a failure in file->state->error, and moves eof forward. It then calls write_behind, which issues sync_file_range hints for each whole write_out_step past file->sent, so the cache does not pile up. All of this runs on the library's thread, which is the run thread. The bytes are correct; the cost is the problem. The system's page work on each write takes time that should go to taking events.

I want a writer thread per file that does the pwrite and write_behind work in the library's order, so the library's call only copies bytes. The library issues many small writes that follow each other in the file. So I queue them into blocks: a write that continues the last queued block and fits its room is appended there, provided the thread has not taken that block yet. Otherwise it starts a new block of BLOCK size, or its own size if larger. The thread writes out every whole block at once. It writes the last, still-growing block only when someone waits on it or after PATIENCE goes by. This batches the syscalls without holding data back for long. I chose a thread over async I/O interfaces because a thread keeps plain pwrite, keeps the existing write_behind hinting, and needs nothing new from the system. A memory cap, MOST_PENDING, makes the library's call wait when the disk falls behind, so a slow disk cannot grow the queue without limit. A few spare blocks are kept for reuse so steady writing does not allocate each time.

Correctness depends on ordering. Anything that looks at the file must first wait until every queued write is done. That covers read, truncate, get_handle (whoever takes the descriptor expects the bytes), close, and flush. Flush is currently nullptr in the class table and needs a real callback for this. Close must drain and then destroy the writer before closing the descriptor, and the destructor must wake the thread with _stop and join it.

The state object belongs to the library's side, so the writer thread must not write into it. Failures go into an atomic error on the file instead: the first one wins, and write_behind's EIO/ENOSPC/EDQUOT case uses compare-exchange. The library's side copies the error into state whenever it writes or settles. After a failed write, write_out touches the file no more. The pwrite loop moves out of write into write_out, which runs on the thread, or directly when no thread exists.

A second sweep concerns eof. eof now moves ahead of what is actually in the file, so write_behind must hint against a new written mark kept by the writing side. That mark starts at eof when the file opens. The library's write still moves eof as before, whether or not the bytes went out. If creating the thread throws std::system_error, the file falls back to direct writes for good rather than failing.

A test should pin down several things. A read right after a run of small writes returns those bytes. Non-contiguous and overlapping writes land in the library's order. A truncate after pending writes leaves exactly eoa bytes. Closing the file leaves every written byte on disk. A pwrite failure, for example on a full disk, shows up in the state's error by the next write or flush. Writing more than the cap without a reader still completes, only waiting rather than deadlocking.